A recording's trend window can show only one file. Logs that rotate, or a measurement spread over several files, have to be opened one window at a time. Picking several files in the open dialog is not possible. Dropping several files opens a separate window for each, so there is never one timeline across them. I want to open several recordings, or a folder of them, as one continuous history in a single window, from the dialog or by dropping them. The window should keep following the file that is still being written.

Today TrendWindow is built around a single QString Path. It is empty for the live trend and set for a recording. That one field does several jobs. It decides whether the window is live, so Pause visibility, the clock timer and the "No runs yet" versus "Reading..." text all test Path.isEmpty(). It gives the title and caption through QFileInfo(Path).fileName(). It names the file in the read-failure message. In NotToReplace it guards against saving over the file on show. ChooseRecording calls getOpenFileName, which returns one file. dropEvent emits OpenRequested once per dropped URL, so several files become several windows. The main window's ChooseRecording and dropEvent repeat the same pattern.

The fix is to carry a QStringList Paths that may hold files and folders, and hand it to RecordingFollower. The follower is gaining a list constructor that reads a set and follows the file written last. Once the window works from a list, the empty-path test no longer means "live". A list of one folder is not a live trend. I want a Live() predicate based on whether the window owns its history (!Own), and every place that decided liveness from Path.isEmpty() should use it. I considered dropping Path entirely. But Path still means "the one file whose records a save copies" and is used for FromOneFile, so I keep it. It is set only when Paths has exactly one entry and that entry is not a directory. FromOneFile is then true only in that case. In Restarted it is reset to !Path.isEmpty() rather than forced true, because a set restarting does not make it one file.

Naming needs thought. I add Name(), which gives the first file name plus "and N more". The title and caption use it. I also add Described(), which gives the quoted native path of the first entry with the same suffix, for the failure message. Continued currently speaks of "a rotated log". That is only right for one followed file. For a set I drop the parenthetical. ShowNotes should also list the per-file remarks the follower now reports, such as files passed over, through notes.files.

NotToReplace is the subtle case. Comparing against one canonical path would let the user save over any other file in a set or folder. So I expand Paths with RecordingFiles, which comes in with the new recordingset header, and reject the target if its canonical path matches any of them. I discard RecordingFiles' failure string here. The check is skipped for the live trend.

To avoid duplicating dialog and drop logic in two windows, I add free functions ChooseRecordings, which uses getOpenFileNames with the same filter, and DroppedFiles, which collects local-file URLs from a QMimeData. Both windows use them, and a drop now makes one window for the whole set. ShowRecording, OpenRequested and the private constructor take a QStringList. I keep a one-path TrendWindow constructor in the header that forwards a one-element list, so existing callers keep compiling. The Recording() accessor becomes Recordings() returning Paths. Its callers, probably in tests, need a look.

Tests should pin down several things. Opening two files, or one folder, gives one window whose title reads "first and N more" for the two files and the folder's name for the folder. That window has Pause hidden and FromOneFile false. Saving onto any member of the set is refused with the "recording this window shows" message. A single file still behaves as before: same title, rotated-log wording, save guard. A failure on a set names the first path with the count of the rest.